The object statistics count triangles with their own scan of the BGL command stream, separately from the info command, the texture sizing, the FLT export and the vertex grid. Each copy can drift in which triangles it counts. The statistics should use the same triangle count as everything else that walks the geometry.

Right now objectStatistics loops over the BGLCommandList once. It bumps triangles for every DRAW_TRI_LIST_ITEM and stateChanges for every SET_MATERIAL. The info command drops its own countTriangles helper, which had the same loop, for the shared modkit::countTriangles. I'm moving the other walkers, such as updateTextureSize, verticesOfTexture and exportFLT, onto a shared modkit command walk, and that walk gets a countTriangles of its own. The statistics dialog should call that function too. Then its number matches the CLI's "Triangles:" line and follows any later change to what the walk counts as a triangle.

The shared count returns int64_t, and ObjectStatistics::triangles is an int, so I cast it. This is the same number the removed per-item loop produced, so nothing changes for normal models. The SET_MATERIAL tally stays as a simple loop, because the walk only reports a state change per material and I don't want to redefine stateChanges now. A test should check that a model's triangle count in the statistics equals the info command's count, and that the state-change count is unchanged.